When a dispatcher request asks to tune a remote viewer to a service, nothing happens, because the dispatcher has no job that hands such requests to the remote-control service. Requests carrying a service name, host and port should actually tune the remote client so remote viewing works from the dispatcher.

ConnectDispatcher fills a jobs structure with lambdas for EPG folder loading, auto-reserve, and the Syoboi load timer, then passes it to SetDispatcherJobs and registers HandleRequest as the page handler. There is no entry for remote tuning, so the dispatcher has nothing to call when it gets that kind of request. The remote-control service already exposes TuneRemoteToService. The cleanest fix follows the pattern the other jobs use: a small lambda that takes name, host and port as string references and returns the service's result, so the dispatcher does not need to depend on the remote-control header directly.

I pass true as the fourth argument. I still need to confirm in remote_control what that flag controls and that true is right for dispatcher-initiated tuning. The jobs struct probably also needs a tuneRemote member with a matching std::function signature and return type. A test should check that the dispatcher forwards name, host and port unchanged and passes back whatever TuneRemoteToService returns.